Reading the older vault record ("vault.json") at startup is tucked away as a private helper inside the core startup code, while the rest of the migration logic lives elsewhere. Move that rule next to the migration code so it can be reused and tested directly, without changing what it does.

Today the startup code holds a private helper, `read_legacy_vault`, in an anonymous namespace. It returns nothing if a vault file already exists. Otherwise it reads `kLegacyConfigName` from the data directory, capped at `kLegacyConfigMaxBytes`, and parses it with `vault::read_vault_config`. Any failure means there is no older vault. That rule is about migration, and the migration file already knows `kLegacyConfigName` (for example in `finish_interrupted_move`), so it belongs there. I am moving it verbatim into the migration code and declaring it in the migration header. The header therefore needs `<filesystem>`, `<optional>` and `vault/config.hpp`.

I am relocating the function rather than redesigning it, so the behaviour stays identical. The startup code then calls `auth::read_legacy_vault` and drops the includes it no longer needs: file, legacy_files and vault_file. I still need to check that the migration file has those includes. A test should pin down three cases: a vault file present gives nullopt; a missing or unparseable record gives nullopt; a valid record gives the config.